When a sheet file holds only its REM SOURCE line with no trailing newline, the owner lookup finds no owner, although a file with the same line ending in a newline works. The first line should be read the same way whether or not a newline follows it.

In sheet_owner I read the whole file and try to cut it down to what fgets into an 1100-byte buffer would give. That is everything up to and including the first newline, at most 1099 bytes, and then everything before the first NUL. The cut uses line.find('\n') + 1. When there is no newline, find returns npos, and npos + 1 wraps to 0. The std::min then picks 0, the line becomes empty, the "REM SOURCE \"" prefix check fails, and the function returns nullopt. So a file that ends right after the quoted source never reports an owner.

I keep the result of find in its own variable. When it is npos I use the line's full size, otherwise the newline position plus one, and I still cap that at 1099. I will add a comment tying this to the fgets behaviour. The NUL cut and the prefix check stay as they are. Tests should cover a header with no newline, one that ends in a newline, a line longer than 1099 bytes with no newline, and an empty file.